When a file's change cannot be made, the error log records only the old and new names, with nothing about why it failed. A user reading the log afterwards cannot tell a read-only volume from a permission problem or a date the filesystem cannot hold. Each log entry should also give the reason or reasons the change failed, in readable text, so that failures can be understood and fixed.

Right now ErrorLog::writeEntry builds each entry as the visible old path, a CRLF, a tab and "-> " with the visible new path, then a blank line. It flushes the entry at once so that it survives a run that ends badly. PrintErrlog passes the two names through only when ctx.opts.logFile is set and ctx.log is non-null. No reason ever reaches the log. I want to add a QStringList of causes to both functions and write each cause on its own tab-indented line after the arrow line, before the blank line that ends the entry.

An empty list then produces the same bytes as today. I use a list rather than one string because a single file can have more than one part of its change fail. The cause texts come from the new platform::causeText, which maps errno values such as EROFS or EOVERFLOW to fixed messages. I pass each cause through visibleName, as I do with the paths. Every caller of PrintErrlog still needs updating to collect FsStatus causes. A test should check that an entry with two causes has that exact layout and CRLF endings, and that an entry with no causes keeps the old format.